The report window throttles painting in three places: the printing progress bar, the growing page total, and the grid-load progress bar. Each does it its own way. The load bar still repaints at every hundredth, which costs a lot of time on a large grid. All three displays should paint at the same bounded rate. Each should still show its pass's first step, and the load bar should end full after the last grid.

Right now the print run's ShowPage keeps its own state: a pageShown_ flag, a pageShownAt_ time point and a local 50 ms ProgressPaintInterval. It always paints the first page and then at most once per interval, folding the skipped steps into unshownSteps_. ShowCountedPages keeps a separate countPainted_ time and its own CountPaintInterval. The grid load paints whenever the integer percent changes, so a large grid still triggers up to a hundred or so repaints. That is the cost the other two places already avoid. I'll pull the "first step, then at most every 50 ms" rule into one small PaintPacer class in the form's header, with Due() and Restart(). The print run then holds a pacer_ and only asks Due(). Its first page stays painted because a new pacer starts unpainted. The page-total code restarts its pacer when pages reaches 1, and the load lambda restarts its pacer at position 0 for each grid.

There is one edge case. A time-based pacer could skip the final row, which would leave the bar short. So position == rows always paints, and the bar stays full until the next grid begins. For the print path, the bar value stays clamped to maximum as it is now. A test should load a big grid followed by a small one. It should check that the bar ends with maximum and value both equal to the small grid's row count. It should also count ProgressBar1 paint events and check they stay within a bound proportional to the elapsed 50 ms intervals.